The POSIX platform layer cannot find a per-user or all-users application-data folder, create a nested folder path, or put a default file in place without overwriting an existing one. These are needed to set up settings and data folders outside Windows. The all-users folder should come from a TEKRA_COMMON_APPDATA environment setting.

Today the platform header offers CreatePrivateFile and NewUuidText, but callers have nowhere to ask where settings live. For the per-user folder I follow the XDG convention. I use $XDG_CONFIG_HOME only when it is set and not empty, fall back to "$HOME/.config", and return an empty string when neither is known, so callers can tell that no folder exists. XDG has no all-users equivalent. Rather than hard-code a system path, I read it from an environment setting and expose the name as a constant, so callers and docs spell it the same way. An unset setting yields empty.

CreateFolderPath makes each prefix with mkdir at mode 0700 and tolerates EEXIST. Because a file also produces EEXIST, I finish with a FolderExists check, so a file in the way returns false. CopyFileIfMissing opens the target with O_EXCL at mode 0600, so it never overwrites. It retries reads and writes on EINTR, counts a failed close as an error, and unlinks a partial copy. One thing to keep in mind is that an existing target also returns false, which means callers probably need to check for the file first. Tests should cover XDG set, empty and unset; nested creation; a file blocking the path; and a copy onto an existing file, which should leave that file untouched.